A commit of several output files should replace all of them or none. When the file system refuses hard links, the earlier file gets no second name, and a rename that fails later makes the clean-up delete the target, so a user's existing file can be lost. Other gaps: two names in one set that reach the same file (a symbolic link to another, say) silently lose one map, and a replacement is briefly created with wider permissions than the file it replaces. A failed commit must always leave every earlier file intact.

Today `commit_staged` tries `::link` to give each earlier target a hidden `.old` name. If the link fails, it just leaves `kept` empty and carries on. Then `undo` treats an empty `kept` on a renamed step as "this target did not exist before" and unlinks it. On a file system without hard links, or where `link` fails for any other reason, a rename failing elsewhere in the set deletes the new file and leaves the user with nothing where a file used to be. The code cannot tell "no earlier file" from "an earlier file I could not keep". That is the root cause.

I want each step to record whether the target existed, found with `lstat`, separately from how it was kept. The kept name comes from a hard link when `link` succeeds, and otherwise from moving the earlier file aside with `rename`. A directory target gets `EISDIR` up front, because the rename would fail on it anyway and nothing should be moved aside. All keeping is done before any rename into place. If keeping fails, no new file is renamed in, and the failure path only has to bring back files that were moved aside. Putting things back follows one rule: a new file that replaced nothing is unlinked, and an existing target is never removed. A moved earlier file goes back always. A linked one goes back only if its target was overwritten. Then the second names are dropped: all of them after success, and after failure only links whose original is still in place. An earlier file that could not be put back keeps its hidden name rather than being unlinked. I am splitting this into `keep_earlier`, `put_back` and `drop_second_names` because the conditions have become too tangled for one loop.

Every interleaving of failures needs testing, so `link` and `rename` go through a small `commit_calls` struct of function pointers. `system_commit_calls` is the default argument, so existing callers are unchanged. The renames still run on two threads, now through `run_parts(2, ...)`. Since hidden names may now be generated concurrently, the random engine in `hidden_path` becomes `thread_local`.

Two smaller problems sit next to this. First, `stage_file` currently opens the temporary with 0666 and narrows it with `fchmod` afterwards, so a private map is briefly readable by others. I will stat the target first, create the temporary as 0600 when it replaces something, and widen it to the earlier mode afterwards. Second, two names that resolve to one file would each commit, and one map would be lost. `check_distinct_files` compares each resolved target's parent directory (device and inode) and its file name, and refuses the later name. I compare the parent rather than the file itself because a new name has no inode yet. This only works if `resolved_target` really follows symbolic links; I need to confirm that.

`register_temporary` now probably reports a full table instead of failing silently. I need to check that in the interrupts code and in `max_temporaries`, and refuse with a clear message when it does. The header comments for `stage_file` and `commit_staged` need rewording, and callers should call `check_distinct_files` before writing. Whoever parses the output names still needs to add that call.

The test should use six targets: plain earlier files, new names, and symbolic links to earlier files. It should fail each link or rename call in turn, both with links allowed and with every link refused. After a failure, every earlier file must be unchanged byte for byte and no new file may exist. After success, every new file must be in place. In both cases no hidden temporary or `.old` name may remain in the directory.